The stores treat a negative zero inconsistently. A double or float parameter holding -0.0 reaches PostgreSQL with its sign, and a row that already holds -0 decodes to -0.0, while SQLite's REAL columns do not keep the sign of zero. The same value can therefore come back differently depending on the backend and on whether it was bound or computed. Negative zero should be sent as 0 and read as 0.0 everywhere: in PostgreSQL parameters for float8 and float4, in PostgreSQL text and binary decoding, and in SQLite binds and row reads.

Today the PgDecode FloatTexts test checks that every double and float but NaN, -0.0 and -0.0f included, round-trips bit for bit. The doubles go through PgParam(v) and the floats through PgParam::typed(pg_float_text(v), 700), and the result is parsed back with parse_pg_float. So the parameter path currently keeps the sign of zero, and the test pins that behaviour. SQLite does not keep it in its REAL columns, so the two backends disagree on the same value. I want one rule: a zero is always positive on the way in and on the way out.

On the write side, the double parameter and the float text produced by pg_float_text need to turn -0 into 0 before anything reaches the server. Sending the sign and relying on a later read to drop it would not help, because the server would store -0 and anything reading it directly would see it. On the read side, a row can already hold -0, either stored earlier or computed in SQL, so decode_pg_column<double> has to clear the sign in both text and binary results. SQLite needs the same treatment in bind and in row().get<double>. A value such as 1.0 / -1e400 probably yields -0.0 as an in-flight result even though a REAL column would not keep it, and that read has to clear the sign as well.

Only zero changes. The check v == 0 matches both zeros and nothing else. -2.5e-310 is a tiny negative subnormal and must keep its sign. NaN stays outside the bitwise comparison, as it already is. Infinity and the max and denorm_min values must come back unchanged.

In the tests, the PostgreSQL loops compare against the sent value, which is v with zero made positive, for both float8 and float4. A new loop selects '-0'::float8 in text and in binary mode and asserts that the decoded double has no sign bit. In SqliteRowReads, I bind -0.0 and select a computed negative zero next to it, then assert that each column reads as a zero without its sign. Other code that calls decode_pg_column or SQLite's get<double> and might depend on the sign still needs a look.